Form dialogs only know how to save synchronously. As soon as save() returns, the busy state is cleared. A dialog whose save has to wait for a server therefore re-enables its buttons too early and gives no visible sign that work is in progress. The save button should show a small spinner in place of its label while busy, without changing its size. A dialog should be able to stay busy until its asynchronous save reports back. Forms also need a password field with a button that shows or hides the typed text.

Today FormDialog::submit() guards against re-entry with m_busy, calls setBusy(true), runs save(), and then calls setBusy(false) if the dialog still exists. That is fine when save() does all its work before returning. A save that sends a request and waits for a reply is different: the dialog goes idle again mid-request, so Save, Cancel and Close become clickable and a second submit can start. setBusy itself only toggles enabled state on those three buttons, so apart from the greyed-out buttons the user has no feedback.

For the async case I want the subclass to say so explicitly from inside save(). It will call a small protected continueLater() that sets m_continues. submit() clears the flag before calling save() and skips setBusy(false) when the flag is set. finish() already ends every save, so it becomes the place that clears m_continues and ends the busy state, on both the error and the success path. I considered having submit() never clear busy and relying on finish() for everything, but synchronous subclasses may not all call finish() on every path. An opt-in flag keeps their behaviour unchanged.

For the spinner, setBusy now returns early when the state doesn't change. That matters because busy stores the button's text and icon, and a second setBusy(true) would otherwise overwrite them with the empty ones. When going busy I pin the button's current size as its minimum, clear the text and icon, and lazily create a white Spinner of size 18 named "saveSpinner" as a child of the button. I centre it using the stored size and show it. Going idle hides the spinner, restores the text and icon, and resets the minimum size to zero. A spinner placed inside the button's own layout would have been simpler, but QPushButton has no layout, and manual centring keeps the button from resizing. One limit: the position is computed once, so if the button resizes while busy the spinner won't follow. The pinned minimum size makes that unlikely.

addPasswordField builds on addLineField. It sets Password echo mode and adds a trailing QAction with the "visibility" icon, named key + "Visibility" so tests can find it. Triggering it toggles the echo mode, swaps the icon between "visibility" and "visibility_off", and switches the French tooltip between the show and hide wording. The field starts empty on purpose, since a stored password shouldn't be shown. The header needs the new members and the continueLater() declaration, plus a QIcon include.

Tests should check several things. A synchronous save leaves the dialog idle with the original text restored. A save that calls continueLater() keeps the buttons disabled, shows "saveSpinner" and keeps the button size the same until finish() runs. finish() with an error ends busy and keeps the dialog open. A second submit while busy does nothing. Triggering the "keyVisibility" action toggles the echo mode both ways.